The reference-comparison test for Hlop has two blind spots. Its NaN-run case never makes runs long enough to reach the radix sort, especially now that the radix threshold is moving higher, so that sort path goes untested between NaNs. Nothing checks mode 2 on equal prices such as multiples of 0.1, where a weighted mean can round to a neighbouring double. When a comparison does fail, the message prints prices with only six decimals, which can hide the bit-level difference that failed. The test should cover both cases and report exact values.

In compare_with_reference, a mismatch is found with same_bits, but the detail string is built with std::to_string, which prints a fixed six decimals. Two doubles that differ in the last bits print the same, so the report says "got x want x". I will format with snprintf and %.17g, which round-trips a double, into a small fixed buffer. %d covers the int32 index, count and weights. The buffer needs to be large enough for the fixed text plus two 17-digit doubles and four integers.

The "NaN runs, some long" generator places a NaN with chance 1 in 1500, plus a 1-in-3 chance in the first five positions of every 700. So no run passes about 700 finite prices, below kRadixMin, which moves from 1024 to 2048 in the sort code. The per-run radix path is therefore never used. I will make isolated NaNs rare (1 in 5000) and put NaN clusters only in the window where i % 2600 is 2500 or more, each at 1 in 20. Most runs then reach about 2500, above the threshold, with short runs and clustered NaNs between them. Raising the cluster rate alone would not help, because runs would only get shorter.

For mode 2, the merge is moving into a mean_price helper. The sweep's comment limits the fast path to modes that keep the survivor at one of the two prices. A weighted mean of two equal prices like 0.1 can still round just outside the pair, so a merged price can move even when the inputs are equal. I will add a case with prices of 0.1 times an integer from 1 to 40 and weights from 1 to 7. All weights are positive, so the zero-sum branch is never taken. The output must match the reference bit for bit; this probably only matters if the test runs this case in mode 2, which I should check.